Error kinds are passed around as bare strings such as "EFCreateError" and "EWriteError". A misspelled kind compiles without complaint, and a comparison against it just quietly never matches. Error kinds should be a fixed, compiler-checked set, and status texts should still print the same names.

In this file, the file-replacement code keeps its two kinds in namespace-level QString constants built with QStringLiteral. It passes them to errorFromErrno, and the discard lambda that closes the descriptor and unlinks the temporary template takes the kind as a const QString&. Callers in other files, such as HostsStore::SaveHosts and the registry code, match on e->kind against literals. A typo on either side would compile and fall through to the generic branch. Switching Error::kind to a scoped enum turns those mistakes into compile errors, and the constants here can become constexpr enum values.

I keep the names visible by converting at the reporting edge through the kind-name helper. Formatting that used e->kind with arg() has to use kindName() instead, and LoadTranslation needs the name, not the enum. Here the lambda's parameter type has to follow, and it can take the enum by value. The tests should compare the kind against the enum values directly, for example EWriteError on a full disk and EFCreateError when the target is a folder. The message checks stay as they are.